The grid widget that shows the spreadsheets gives assistive technology nothing useful. A screen reader cannot treat a sheet as a table, and it is not told when cells, the current cell or the grid itself change. Keyboard and screen-reader users need the sheets to be exposed as tables, named, and kept in step as the grid repaints.

Today the TGridWidget header tracks the grid, its generation counter, the drag timer, the focus connection and button state. No accessible object is registered against it, and no path tells anything outside the widget that content changed. InvalidateRect only schedules a viewport repaint. SetGrid and GridDestroyed only bump state and repaint. Because every visible change already goes through InvalidateRect or those two calls, they are the natural place to hook accessibility. I don't want to add notifications at each edit site in the grid.

The accessible table will register itself through SetAccessible when it is created and clear itself when destroyed, and the widget keeps a raw pointer to it. A single accessibleChange helper posts one queued Sync per event loop, guarded by FAccessibleSyncPending, so a burst of invalidations costs one sync. It does nothing unless GridAccessibleListening reports a client. The queued callback rechecks listening and FGrid. If no table registered yet, it queries one. Grid replacement or destruction goes through GridReplaced, and focus returning inside also triggers a sync. Tests should pin down the Table role and the names of the sheets.